The benchmarks measure our download engine by driving a bare download thread with a hand-built setup, not the way the program really runs downloads. The curl comparison even forces a single connection. The numbers should reflect a real job started from the jobs controller, with its list file and default Auto connections.

Today measureEngine takes a prepared TDownloadThread::Setup and a CountingTarget, and it times runDownload around the call. Each caller builds the setup by hand, with threadId, saveto, filename, a fake converter path and pauseBeforeRenamesMs set to 0. Each caller also prints the row note on failure, and the curl bench checks the resulting file size. That skips the jobs controller, Start and the list file, so the bench measures something narrower than what users run. I'll have measureEngine take the url, size, folder, title and connections, and call runJob with a QTemporaryDir for the list file. The elapsed time should be the job's transferSeconds rather than a wall timer, because renaming and the finishing step would otherwise be counted.

CPU time and the VmHWM figures still come from getrusage and /proc around the run. The ok check moves inside measureEngine. The job must have finished, folder/title.flv must hold exactly `size` bytes, and the seconds must be positive; otherwise the row note goes to stderr. Both benches and the tool lambdas lose the CountingTarget parameter. The curl bench passes kAutoConnections, which needs the transfer settings header, and it no longer prints row updates. A test should pin down that a finished job with the right file size reports ok.